The lock buttons give no feedback. When a user presses a button whose action is CAPSLOCK, SHIFT1LOCK or SHIFT2LOCK, the lock state flips, but the button looks the same whether the lock is on or off. The only way to tell is to look at what the other keys produce. The toggles already show their state, and the locks should work the same way: the lock's buttons go purple while the lock is on and go back to the normal text colour when it is released. This matters most for SHIFT2LOCK, which is easy to leave on by accident.

In DoDefaultAction, each lock branch flips its flag on Flags (CapsLock, Shift1Lock or Shift2Lock) and then calls RefreshKeyboard(false). Nothing touches the appearance of the button that was pressed. The toggles already mark their state by font colour, so I am following that convention and not inventing a new one, such as a caption change or a background colour. Purple means on and WindowText means off.

I plan a small helper, ShowLock(action, on), declared on TForm1 and called after RefreshKeyboard in each of the three branches. The order matters. RefreshKeyboard has probably just redrawn the layer on show, and some locks change which layer that is, so colouring before the refresh could be overwritten or applied to the wrong records. The helper walks cells 1 through kCellCount, skips the centre cell, and reads ShownRecord(cell). It colours every cell whose Type is ACTION, whose Handler is DEFAULT and whose Action matches. It compares case-insensitively with AsciiUpper, because layout files may write these values in any case. The action passed in is already upper case, since the branches matched on literal upper-case strings. A layout could hold several buttons for the same lock, and the scan covers all of them, not just the pressed cell.

I also need to include platform/form_design.h for kCentreCell. One case is still open. Buttons in layers that are not on show are not coloured, and I still need to check whether a later layer switch resets or keeps colours. For the test, I want a layout with the lock on Button1 in every layer, "", Shift, Ext and ExtShift, so that whatever layer the lock switches to still shows that button. Then one click should give Purple and a second click should give WindowText, checked for each of the three locks.